Prefix searches with four-letter stems, such as "quin*", are slow: at each query the engine has to gather and merge every indexed word that starts with those letters. Such searches should be as quick as the two- and three-letter prefixes already are.

Today the `pages` FTS5 table is created with prefix='2 3', so only two- and three-letter prefixes get a dedicated index. A query like "quin*" falls back to scanning the term list and merging the doclists of every matching word at query time. The fix is to add 4 to the prefix option. That makes the index bigger and indexing a little slower, but it keeps the FTS5 machinery we already rely on and avoids any special handling in the query layer. Longer prefixes match fewer words, so stopping at four seems a reasonable trade.

The prefix option is fixed when the table is created, so existing databases keep the old schema until they are rebuilt. I still need to check whether Prepare or the meta table carries a schema version that should be bumped to force that rebuild. Separately, in the ranking function I am replacing the xInst loop with a walk over each phrase's hits via xPhraseFirst and xPhraseNext. Ranking only needs per-phrase weighted counts, not hits in document order. Column weights are read once, up to 8, and default to 1.0. A test should check that four-letter prefix queries return the same rows and order as before, and that per-column weighting in bm25 is unchanged.